Several places read an entire file into a string with their own copies of the same fopen/fread loop, and the test helper's ReadWholeFile is one of them. The copies differ slightly, and the test helper never checks for a read error. The duplication should go: every whole-file read, including the test helper's, should use one shared routine so they all behave the same.

The test-support ReadWholeFile opens the file in binary mode and appends 16384-byte blocks until fread returns zero. On an open failure it returns an empty string. It never calls ferror, so a failed read looks the same as a short file. The engine and tick reader each carry their own variant of this loop, and the brokerage code calls another copy, ReadWholeFileText, kept beside WriteFileAtomically, so I'm moving the whole-file read into a shared base helper, `::trevik::ReadWholeFile`, which returns bool. The test helper then becomes a thin wrapper around it.

The wrapper keeps its existing signature and still returns a string, so test callers don't change. I'm ignoring the bool on purpose. Tests that read a missing or unreadable file should still get whatever text the shared routine leaves, probably an empty string, though I need to confirm it clears its output the way the old ReadWholeFileText did. A test should check that reading an existing file returns its exact bytes, `\r` included, and that a missing path gives an empty string.